When another command has left overlay entries in the view, and the projected-points list and the point-cloud list have different lengths, the two-step reconstruction's projection lines pair up wrong. Its cloud points should join their own projections, and earlier overlays should stay unchanged.

Right now Execute takes m_nOverlayBase from the size of m_pView->m_ProjectedPoints. It then appends the cloud to the view through ShowPointCloud with kAppend and appends m_Points to m_ProjectedPoints. The projection lines join entries of equal index in the two lists. So if another command left five projected points but only three cloud points, every pair of ours is off by two. I could keep a separate base for each list, but the line drawing pairs by index, so that would not help. Instead I even out the shorter list first. Each missing entry copies the entry at the same index in the other list, which makes a line of zero length and leaves the earlier entries alone. After that the base is one index that holds for both lists.

The test uses five projected points and three cloud points. It should check that both lists end up at 37. It should check that cloud entry 4 copies projected entry 4 (z equal to 4). It should also check that our fourth point (index 3) sits at 5+3 in the cloud as well as in the projections. The change to SelectFacePoints that skips an index at or past m_FootPoints.Size() probably guards against this shift too.